The tools' tests can create a scratch folder and build paths inside it, but they cannot check what ends up in that folder. Tests need to assert which files a tool wrote or left behind, for example that a refused render leaves no output file.

The scratch-folder helper in the shared test header creates a folder and hands out paths through File and Path, but it offers no way to see what the folder holds. The render tool is gaining a refusal for music whose length plus tail exceeds its maximum render length, and that check runs before anything is written. A test will probably want to confirm that nothing is written in that case, and probing one expected file name would miss stray or misnamed output. So I want a method, Entries, that returns every name in the folder.

I read the folder with opendir and readdir, which needs dirent.h. readdir returns names in no fixed order, so I sort them with std::sort, which needs algorithm. That lets tests compare against an exact list. I skip "." and "..". If the folder cannot be opened, the method returns an empty list rather than failing. Tests should cover an empty folder and a folder holding several files, checking that the names come back sorted.